Several test files each build the raw line layout of the attendance file, and in places the score, roster and subject files, by hand. Some do it with a private helper, some with inline loops and literal string arrays. Because of that, the on-disk format is spelled out in many places. A format detail is easy to get wrong, and when the layout changes every copy has to be found and edited. I want the tests to describe these data files by their content (months, lesson days, pupil figures, tests, columns) and to get the exact file lines from one shared place.

In the attendance entry test file, a local `zeroYear(pupils)` helper builds twelve months. Each month is a lesson-days line of "0" followed by one "0,0,0,0,0,0,0" line per pupil. Tests then overwrite individual indices, such as lines[36] for January's lesson days or expected[5], before writing the result to shuketu.dat or comparing against it. The attendance tally test has an identical copy of the helper. Other tests build the same layout with ad-hoc loops, some with month- and pupil-dependent values. The export tests also write score files as literal token arrays, and the bench test builds them token by token in loops. This is duplicated knowledge of a file format, and nothing enforces that the copies agree.

The fix is a shared test-support module, DataFiles. It holds structured values, such as an attendance year built by `attendanceYear(pupils)`, with optional per-month lesson-day and per-pupil figure functions, and `attendanceLines` to serialise it. In this file I delete `zeroYear`, add `using namespace DataFiles;`, and replace each call with `attendanceLines(attendanceYear(n))`. I considered keeping `zeroYear` as a thin wrapper, but it would only rename the shared call while leaving a private helper in each file, so I drop it. The index-patching in the tests stays as it is. Those tests deliberately poke specific lines, including a quoted-item line that checks the reader accepts quotes. So the serialised line order must match the old helper exactly: twelve months, each a lesson-days line followed by the pupil lines, unquoted by default.

Edge cases follow from that. With zero pupils, the output must be exactly twelve "0" lines, because `emptyClassOpensWithEmptyGrid` writes that and then expects index 5 to become "20". The default lesson-days and figure values must be zeros. One other test compares against a quoted all-zero file, so the serialiser needs a quoting option as well as the default unquoted form. The other call sites move to the same module in the same sweep, along with score-file, roster and subject-stem helpers where those tests used literals.

No production behaviour changes, so the existing assertions are the specification. Every attendance test here must still pass with the same expected byte comparisons via `crlf(expected)`. If the new serialiser differs from the old layout by even one line, these comparisons will fail, and that is the check I rely on.